When a recording stops and nobody is there to answer the save dialog, the rows are written to exactly one place: the full path chosen earlier, or else the file name in the folder the dialog would open in. If that one write fails, because the folder is read-only, gone, or the path is too long, the recording is simply lost, with only a line on stderr. The unattended save should instead try the other sensible folders in turn (documents, then home) before giving up. It should report on stderr each place it could not use and why, and where the rows finally went.

Today `saveWithoutDialog` asks `proposedPath` for a single target. If `state::rec.file_name` starts with '/', that path is used as it is. Otherwise `GetFileSelectFolder` fills a fixed buffer with the dialog's folder and the name is joined onto it. There is one `writeDataFileAt` attempt. On failure it prints "could not write" with the I/O error and stops. A folder that is too long makes `GetFileSelectFolder` return `UIE_BAD_PATH`, and then nothing is written at all. A remembered absolute path that has since become unwritable never falls back anywhere. So one bad folder costs the whole recording.

I want an ordered list of candidates instead of one path. The absolute name comes first when there is one. Then comes the name's last component in each folder the UI layer offers. I am replacing `GetFileSelectFolder` with `GetFileSelectFolders`, which returns the dialog's folder, then documents, then home. It gives only folders that exist, possibly repeated, possibly none. Because a folder can come twice, I drop duplicate paths so the same failing write is not tried twice. I join `filename()` rather than the whole name, so an absolute name lands in each fallback folder under its own file name rather than as a nested path.

The length limit moves from the folder to each full candidate path. A path of `MAX_PATHNAME_LEN` characters or more is one the dialogs could never hand back, so the operator could not reopen it later. I skip it with its own reason and try the next candidate. Every failure prints "Recording not saved as <path>: <reason>". The first success prints "Recording saved as" and stops the loop. If the list is exhausted or empty, a final line names the file that no folder could take. An empty `file_name` probably still needs a look, since its file name would be empty.

Other callers of the old `GetFileSelectFolder` still need to be found and moved over, and the header comment for `FileSelectPopup` should describe the folder order itself. Tests should cover several cases: an unwritable first folder falling through to the next, a remembered absolute path that fails falling back to the folders, an over-long candidate being skipped with its message, duplicate folders being tried once, and the final message when nothing works.